Info lines for the "RAW-data and Info" list reach it by several routes today. The network code posts through the main frame, or else into the intake's shared InfoLines buffer if the frame does not exist yet. The map display posts through its host callback. The lists feature then empties that buffer into the widget on every tick. The line count and the clear command read the widget directly. I want one owner for the info list's lines, so that every producer writes to the same place. Lines produced before the window is built should still show up, and counting or clearing should not depend on the widget.

Right now ListsFeature::ShowInfoAndGauge does two jobs. On each ShowTick and each Flush, it joins intake_.InfoLines, appends them to infoList_, and clears the buffer, and it also updates the time gauge and the corrections. InfoLineCount reads the block count of the QPlainTextEdit, and ClearInfoList clears the widget. Producers reach the list in different ways: NetworkFeature sets an OnInfoLine lambda that picks between frame_->AddInfoLine and intake.InfoLines, and SituationDisplay calls host_.AddInfoLine. Having several paths into the list like this is what I want to remove.

My plan is to give ListsFeature an InfoList& in its constructor and have Build call info_.ShowIn(*infoList_). From then on, the info object writes to the view itself. The method shrinks to ShowGauge, and the tick no longer touches info lines. InfoLineCount and ClearInfoList forward to info_.Count() and info_.Clear(). InfoListClick hands info_ to ToggleRawListing instead of the raw QStringList, so that function's signature has to take the sink too. I am renaming the widget accessor to InfoView so it doesn't clash with the new InfoList type name, and any callers of the old accessor need updating. The other producers take an InfoSink& instead: NetworkLinks gets it through its constructor, SituationDisplay takes one directly, and AddInfoLine leaves MapHost. The wiring code that builds these features has to pass the shared object.

A few edge cases matter. Lines added before Build must not be lost, so InfoList probably has to buffer them and replay them in ShowIn. The count has to match what the view shows, including lines added after a Clear. Tests should check three things: lines added before ShowIn appear in the view afterwards, Count follows adds and Clear, and a failing map layer reports its line exactly once through the sink. The decoded-data batching does not change; it still runs every kDecodedBatchTicks while that list is visible.